After exporting a class's marks from the export window and returning to the main window, keyboard focus does not come back to the marks grid. This breaks a whole-class, keyboard-only workflow: the user has to reach for the mouse before typing marks again. Focus should return to the marks grid once the export window closes.

The keyboard-driven test saves the export file, checks the trc contents, then waits until frmExport is gone and the entry window is visible again. It never checks where focus lands. Since the test also counts mouse events and requires zero, a user who has to click back into the grid would break the scenario without the test catching it. The likely cause is that closing frmExport leaves focus wherever Qt puts it, not on the msfgClass grid. The fix probably belongs in how the entry window reopens or regains activation after export, and that code still needs a look.

In the test, right after the QTRY_VERIFY that the export window has closed, I assert that QApplication::focusWidget() is the msfgClass control inside entry. The assertion has to come after the window is confirmed closed, because focus only moves back once the main window is active. I use QCOMPARE on the widget pointer, not just a check that something has focus.